The printer-spec detectors each build their own transport-specific discovery manager just to find a printer by its port identifier. Detection should find the printer through one shared lookup so each detector stops knowing about discovery internals. The USB detector's result should not change.

Today USBPrinterSpecDetector::detect first looks for a connected accessory and, if it finds one, derives the model from the accessory's model number. Otherwise it creates a USBOrvoDeviceDiscoveryManager with make_shared, calls findDevice with the port identifier and timeout, and hands the result to detectionOfFoundPrinter. The LAN detector does the same with its own manager, and OrvoPrinter's constructor installs three separate lookups. Creating a manager inside each detector ties model detection to the discovery layer, and callers repeat the same plumbing.

I'll route the USB case through the shared DeviceSearch::findUSBPrinter, passing the same identifier and timeout. I'm not calling a generic findDevice here, because LAN wraps the identifier in a list and USB does not, so a per-transport entry point keeps each caller simple. PrinterSpec is moving to the model directory, so the include path changes. I'll keep the accessory branch, the Log tag and the constant 21 as they are. A test should pin down two things: a USB port with no accessory still returns the found printer's detection within the given timeout, and the accessory branch does not run the search at all.